The table-driven test for stepping back with F10 in `PresentQAForm` defines a one-off named struct only to hold its rows, and then prefixes every field in the loop body with `c.`. That adds boilerplate and clutters the assertions.

Each row's fields should be usable by name directly inside the loop, so the checks read as plain expressions. The table should not need its own declared record type. The same five cases must run with exactly the same expectations. The leading comment must still explain what each column of a row means, since no field declarations will document them any more.

Right now the test declares a local `struct Case` with `what`, `at`, `backs`, `then`, `shown`, `beeps`, `partMessages` (a `std::size_t`) and `finished`. It fills an array of that struct with five aggregate-initialised rows and loops over them as `const Case& c`. Every use in the body goes through `c.`, as in `c.at`, `c.backs` and `c.finished`. The struct exists only to give names to the columns, and the loop then reaches back through it on every line.

I'll make the table a const array of `std::tuple<const char*, int, int, int, int, int, std::size_t, bool>`. The loop will unpack each row with a structured binding that uses the same eight names in the same order. The body stays the same apart from losing the `c.` prefixes, and that keeps behaviour identical. Keeping the struct and binding it with structured bindings would also work, but then the type carries no information that the binding does not already carry. The tuple removes the extra declaration. I am keeping the `std::size_t` type for `partMessages` on purpose. The assertion subtracts `before` from `w.messages.size()` and compares the result with `partMessages + (finished ? 1u : 0u)`, so both sides stay unsigned, as they are today.

With a tuple the column meanings are no longer written down anywhere in the code. So I'll extend the leading comment to say that the first element is the description of what is done, followed by the existing explanation of the other columns. The order of the tuple's element types must match the order of the binding names exactly. A swapped pair of `int` columns would still compile and would silently test the wrong thing, so I need to check the order carefully against each row literal. The row literals are unchanged. Brace-initialising the tuple from them relies on tuple's converting constructor, and small int literals converting to `std::size_t` should be fine there. The file probably needs `<tuple>` included explicitly rather than relying on a transitive include, and I still need to check that.

No new test is needed. This test is its own check: all five cases should still run under their `SCOPED_TRACE` descriptions with the same expectations on beeps, finishing, the item shown, the end-of-part message count and the last two answer digits. Those expectations should hold exactly as they did with the struct.